Deuces wild strategies can't be written in pattern keys today. Common strategy lines can't be matched: an open four-card straight versus a gapped one by how many straights it can fill, two-card royals by their highest card, straight-flush draws that still need a two, three or four of a kind counted with deuces, and "five of a kind or better" across pay rows. The pattern keys need to carry these distinctions so deuces wild hands group the way strategy charts do.

Pattern keys are built from fixed bit fields declared here. The existing ones end with kRanks at bit 36, thirteen bits wide, so bits 36 to 48 are in use and the new fields have to start at 49. The deuces helpers that draw_keys and hold_patterns will call need somewhere to write their information. I am adding five fields. kWays holds one more than the number of straights the natural cards can fill, so 0 can mean "not told". kRoyalTop encodes the top card of a two-card royal as 1 to 4. kLowEnd says whether a straight-flush draw needs a two. kAnyDeuces marks sets or draws counted with or without deuces. kFiveOrBetter tags made rows paying at least the smallest five of a kind, and the pattern of all such rows.

I am not widening the key. Some fields can share bits because they never appear on the same kind of pattern. kWays and kFiveOrBetter both start at 49, one for draws and one for made hands. kLowEnd reuses the low bits of kRoyalTop at 52, since only royal draws use kRoyalTop. kAnyDeuces takes bit 55. The comments have to spell out which kind owns the shared bits. Tests should check that each field round-trips through put. They should also check that a royal draw and a straight-flush draw with the same kLowEnd and kRoyalTop bits stay distinct keys. Still worth checking: that no existing field elsewhere in the file already claims bits 49 to 55.